The file dialogs already speak Russian, but their type column still shows English words: "Folder", "Drive", "File" and "qel File". Qt's own Russian translation for this Qt version lacks these strings. The column should read in Russian like the rest of the dialog.

The constructor already loads Qt's Russian translations into qtTexts_, and buttons like "Отмена" come out right. The type column's texts come from the QAbstractFileIconProvider context, and Qt's Russian file does not have them yet. I can't edit Qt's file, so I'll add a small QTranslator subclass held as a member. Its translate() answers only that context and the four source texts "Folder", "Drive", "File" and "%1 File". For everything else it returns an empty string, so Qt falls through to the next translator.

I install it last because the most recently installed translator is asked first. It has to report isEmpty() as false, since it loads no file and might otherwise be skipped. The "%1 File" form keeps the placeholder, moved to "Файл %1". A test should check that QFileIconProvider().type() on a directory, such as the temp path, gives "Папка".